The recorder session has been split into a client session whose login state, talk service and raw transport are separate parts. The "Mike" button logic and the talk object still expect the old single session, so they no longer fit. The button should work on the client session, and the talk object should send over the transport alone. The button will also no longer live on the main window thread. A closing connection must be able to drop the talk object and its capture device, joining their threads, without clearing the talk flag, because the shutdown sends the stop request itself.

Right now CTalkButton takes a CRecorderSession everywhere. Press reads HelloAccepted and Hello().account and calls RequestTalk on it. OnTalkStarted builds the CAudioMikeThread on the same session and sets the talk service flag through SetServiceOn(Service::Talk, ...). StopTalking calls StopTalkRequest. With the session split, those calls belong to different parts. The login checks go through Login(), and the talk request, the stop request and SetTalking go through Talk(). The socket the send thread writes to is reached through Transport(). So CTalkButton's public signatures move to CClientSession, and the header has to include the client session header instead of the old one.

The talk object's send thread only needs a connected transport to push A_LISTEN_DATA, so I keep CAudioMikeThread on CRecorderSession. I could hand it the whole client session, but then the audio code would depend on login and talk state it never reads. I rename its parameter to `transport` so it is clear what callers pass, and OnTalkStarted passes session.Transport(). In the send loop the call becomes SendNow, which I expect is the transport's immediate send. It's worth checking that its flag argument means the same thing as before.

The shell no longer owns the talk button; it now holds a connection object. So the button's thread comment changes from "main window thread only" to "one thread: its owner's worker". The owner's shutdown also needs one more operation. OnTalkStopped clears the talk flag and unlights Mike, and StopTalking sends A_LISTEN_STOP_REQ itself. Neither fits a shutdown that sends the stop request on its own and needs to know the talk flag was set. I add a small member that only calls DestroyTalk, so both threads are joined before the session goes, and the flag stays as it is. The existing rule still holds: the talk object and device must go before the session they send on is destroyed.

The talk tests have to build a CClientSession, attach the socket through Transport().AttachConnected, and build CAudioMikeThread on m_session->Transport(). They should show that each captured buffer still goes out as one flagged A_LISTEN_DATA message, at most one every 100 ms, and that Stop stays prompt when the network stalls. For the button, a test should check that releasing the talk object leaves Talking() false while the session's talk flag is still set.